Loading a backup creates its cache folder, but the result is never checked. If the folder cannot be made, for example because a file stands in the way or a parent folder is closed to us, the load carries on and fails later with a confusing database error. It should stop at once and tell the user which folder could not be made and why.

Today `LoadBkThread::run` calls `cacheDir.mkpath(".")` and ignores whether it worked. It then opens `manifest2.db` inside that folder through `BkCacheDb::openThrow`. When the folder is missing, that open fails with a message about the database file rather than the folder, so the real cause never reaches the user. The shared folder helper now lives under app and has a `makePath(path, &why)` that returns false and fills in a readable reason naming the folder and the system error. The copy and export threads are switching to it, and I will do the same so every thread reports this failure in the same way.

On failure I pass `why` to `m_form->invokeErrorOccurred` and return before the cache database is opened. That matches how the other threads report errors. I call `makePath` rather than `makePathThrow` because this step comes before the existing try block. A test should cover two cases. First, a regular file sitting where the cache folder should be: the error should name that folder, and no database open should be attempted. Second, a cache folder that already exists: the load should go on as before.